Each time a GEDCOM preview tracker (SuiviApercu) is created, for example once per file previewed by apercevoirGedcom, it redoes the same setup work on its fixed transition table. That table never changes, so this setup should happen once and be shared by every preview.

The SuiviApercu constructor hands the constexpr MACHINE array of 17 transitions straight to marche_. The walker probably builds its lookup structure from that array every time, so previewing many files rebuilds an identical index again and again. This matches the broader effort to stop the loader from allocating per person or per line.

My plan is to build an IndexTransitions<Contexte> from MACHINE once, as a function-local static in the anonymous namespace, and give marche_ that index instead of the raw array. I prefer a function-local static over a namespace-scope global because it is only built on first use. That sidesteps static initialisation order and means nothing is built if no preview ever runs. The walker probably keeps a reference to the index, so the index has to outlive every SuiviApercu, and a static does. I still need to check that the walker's constructor accepts an IndexTransitions, and that the full loader's machine gets the same treatment if it builds its index the same way. Behaviour should not change, so the existing preview tests should keep passing. A test should check that two previews in a row give identical results.